Opening a design file and clicking through the wizard to the generate page without changing anything should leave the file exactly as it was when saved again. Nothing checks this today. A page could quietly rewrite a value its box cannot hold as typed: cut a long description, cap a large level count, turn "042" into "42", or reorder a list such as "Base, Ship". A user would then see an unsaved-change mark, or get a changed file, without having edited anything. This needs to hold for the shipped examples and for designs with such values.

The design-file tests build their own small `Laser()` component and keep a private `ReadAll`. The generate tests keep a separate `LaserWalk`, `LaserRecord`, `MakeLaser` and an `Open` page helper. So there are two Laser records that differ: the local one has no description, picture, family "100" or organic and radioactive costs. The shared support already has `WalkUntouched(app, lastPage)`, which Nexts through every page and reports whether it ended on the expected one. Nothing yet feeds a saved file through that walk and compares what comes back.

The risk is in the wizard pages. Each one loads record fields into line edits, masked edits, a combo box and a picture slider, and on Next it writes back what the widget holds. Any value the widget cannot represent exactly comes back changed. That includes text longer than a field allows, a count above a box's range, a number with leading zeros or in exponent form, a slider position, and a vehicle list the check boxes rebuild in their own order. Then the save differs from what was opened. I want one test that catches all of these at the file level, because a field-by-field record comparison could miss a difference that only the serializer's bytes show.

The test is data-driven. The rows are the two shipped examples, found relative to the test data, plus a component and a grid facility built to sit outside what the boxes accept. Each row gives the file bytes and the page the walk must end on, for the examples chosen by whether the JSON says the kind is component. I build the unusual rows with `DesignToJson` rather than writing JSON by hand, so the starting bytes are already the serializer's own form. Any difference must then come from the walk. The component has a name with a UTF-8 umlaut followed by 200 characters, a 2523-character description, "5000" levels, "Base, Ship", "Only One", picture "042", grid sizes "123" and "00005", a 40000-digit mineral cost, "Planets,Ships" as target, display number "03" and a 33000-digit seeker HP. The facility has "20000" levels, picture "1.5e1" and grid size "32767". I check the sizes with `QCOMPARE` first and then test equality with a plain `QVERIFY`, so a failure gives a readable length without dumping tens of kilobytes.

To avoid a third Laser, I move `LaserWalk`, `LaserRecord` and `ReadAll` into the shared walk support and drop the local copies. Every use here becomes `LaserRecord()`. That record has a description, so the save test now expects an empty one, since the page it saves from shows an empty description. The generator check at the end builds its record from `LaserRecord()` as well. The generate tests lose their private copies too, and the entry-page tests should include the shared header.

Facility pages probably lack widgets the component pages have, such as the restrictions combo. The walk helpers should therefore skip a missing check box, combo or slider instead of dereferencing null. If a page is wrong, the page-name check in `WalkUntouched` still reports it.

The test pins three things: the untouched walk reaches the right generate page, `Save()` succeeds on the opened path, and the saved bytes equal the opened bytes exactly for every row. Whether the pages currently pass needs a run. Where they fail, the fix belongs in the pages keeping the unchanged original value, not in loosening the test.